When two programs open a brand-new SQLite records store at the same moment, one of them can fail to open it. The other program is switching the file to WAL journal mode, and SQLite gives up on that lock right away instead of waiting the way it waits for any other lock. The failing program then reports that it cannot record anything. Both programs should open the shared store and write to it. The loser of the race should wait for the other's lock for as long as it would wait for any lock, and fail only after that.

Today OpenSqlite sets a busy timeout of 10000 ms in the connect options, and the checkpoint connection does the same with its own literal. It then runs a chain of pragmas through Exec, and the first one is journal_mode=WAL. When a second process races to open a fresh store, that pragma can return SQLITE_BUSY or SQLITE_LOCKED at once, because the busy handler does not cover the lock taken while the journal mode changes. Exec turns that into an error, the open fails, and the journaling program prints its "not recorded" complaint. The exit code may still be 0.

I'll give the timeout a single name, kBusyTimeoutMs, as a public constant in the class. Both connect-option strings will use it, and so will a retry loop, so the manual wait and SQLite's own wait always match. The WAL switch moves into its own method, SwitchToWal. It runs the pragma, and on failure it checks the native error code: "5" is BUSY and "6" is LOCKED. It retries only for those codes and sleeps 10 ms between tries under a QElapsedTimer. It gives up once more than kBusyTimeoutMs has passed, and then fills in the error from ErrorText. Any other error fails at once, so a real problem such as a read-only file is not hidden behind a ten-second wait. After success I call query.finish() so the pragma's result row does not hold the statement open before the next pragma runs. A longer busy timeout in the connect options would not help here, because that wait is not applied to this pragma. Retrying every Exec is also wrong, because only this step has the gap.

The edge cases are these. The comparison is strictly greater than, so there can be one more try right at the limit. The error codes arrive as strings from the Qt driver, so I compare them as strings. The pragma chain keeps its order, with synchronous, foreign_keys, cache_size and the autocheckpoint pragma after the switch. The header needs the new declaration and constant, and the file needs QElapsedTimer and QThread.

For the test, the existing two-process test already checks exit codes. A zero exit can hide the failure, so I'll also read each process's stderr and assert that it does not contain "not recorded". Then a race on opening the store shows up as a failure instead of passing silently.